The simulated camera driver used by the bench and mux sections stands alone today: it follows neither the session's clock nor the session's parallel port. Under a virtual clock it does not advance with session time, and it cannot interact with the port the test drives. The simulated camera should run on the session's clock and parallel port so camera runs behave like the rest of the session.

In withCamera, the code already fetches the session's ParallelPort into `port` and picks a virtual or real SessionClock. Yet it builds the camera with a bare makeSimulatedCamera() that takes neither, so the camera probably keeps its own timing and port state. muxSection has the same problem inside its TestSession. The clean fix is to pass the camera what it depends on at construction: plat::session().clock() and the port. I prefer that over having the driver look up the global session itself, because explicit arguments make the dependency visible and let tests pass in their own clock. In withCamera I reuse the existing `port` reference. In muxSection I fetch the component inline.

The factory signature in the avicap code has to change to match, and any other callers need a look. The camera's lifetime has to stay inside the session scope, since it will hold references to the clock and port. Both call sites already create it inside that scope, so this holds. A test should check that under the virtual clock, frame timing follows the session clock rather than wall time, and that the driver's activity shows up on the port the test inspects.